When a tile count is not a whole number, the engine words the error itself. Its English names the count "Column count" or "Row count", and the window renames it afterwards through its own helpers. Each program should name the count in its own terms, the way other advice errors already work.

Today EConvertError carries the typed text and an optional English input name. The engine passes kColumnCount or kRowCount, and the window calls namingInput or namingBox to reword the error with its box captions. That puts program wording inside the engine error. It also leaves two paths that can disagree. The errors that advise the user (Advised) already solve this: the engine raises only a kind and facts, and each program words them from its own table. So I am adding ColumnsNotANumber and RowsNotANumber, plus factories EConvertError::columns and EConvertError::rows. The plain EConvertError(text) constructor stays for texts that are not counts. The command line words them "Column count: '…'" and "Row count: '…'". The window words them with the caption of the Hdiv box for columns, and probably a matching box for rows.

The tests in this file compare against what() with a fixed Japanese string. An Advised error's what() is no longer the thing to check, so I store the message as a std::string built with factsText. I compare with errorText, which falls back to what() for the errors that are not Advised (EDivByZero, ERangeError). The case with both counts bad must still report columns first.